Building the coverage gap and uncovered keyword reports for large coverage maps costs more memory and time than it should. The flat value buffer grows piece by piece while the map is held, and each item carries more fields than it needs. Both reports should build with less reallocation and a smaller footprint.

Right now CoverageGaps::body and UncoveredKeywords::body loop straight over the vector that collect_gaps or collect_uncovered returns. Items are pushed into PlainValues one at a time, so items_ and texts_ grow by reallocation while the map is still held. Each Item also keeps separate count, number, offset and size fields, which makes every entry wide even though no item uses more than two of them. I'll bind the collected vector to a local first so its size is known. Then I'll give PlainValues a reserve method taking an item count and a byte count. Those are estimates: about ten items per gap, nine per keyword, two for the list's begin and end, and 128 text bytes per entry. An estimate that is too low only means reallocation, never wrong output.

To shrink Item, I'll fold count, a double's bits (via bit_cast) and a text's offset into one uint64 value, and keep a 32-bit size. A text of 4 GiB or more then has to raise an internal error instead of being silently truncated. The designated initializers go away along with the defaults. Tests should check that counts, floats (including NaN and negative zero), texts and nesting all round-trip unchanged, and that both reports still produce the same lists as before.